The image decoders (PNG, DDS, JPEG) and the thumbnail builder each give up a large decode between bands of rows when the work is no longer wanted. They do this through their own small helper in the d3dx code, separate from the project's shared work-stop machinery in the win code. The request is for every one of these places to use the same shared stop check, so that giving up on unwanted work behaves alike everywhere. The point at which a decode can stop, and its result when it does, must stay as they are.

Today ReadPngRows takes a d3dx::BandStop, sizes its bands from BandStop::kBandTexels / width (at least one row), reads each band with png_read_rows, and, unless that band is the last of the last pass, asks band->Stopped(count * width). When that returns true it sets *stopped and returns false, and DecodePng turns that into E_ABORT rather than D3DXERR_INVALIDDATA. The DDS, JPEG and thumbnail code follow the same pattern with their own BandStop instances, so this helper is a second copy of stop checking next to win::WorkStopped.

I will build a win::WorkStopCheck with the same label ("png band"), the band size and false as the third argument, and call Next with the same texel count where Stopped was called. I still need to confirm what that flag means and that it keeps BandStop's behaviour. The band size now has to come from somewhere other than the class, so I will use a plain kBandTexels in the d3dx namespace. It probably belongs in image_core.h, because ForRowBandsUnlessStopped also needs it and does not include the win header. The band_stop.h include goes away in every user, and I need to check whether anything still includes it before deleting the file.

The `!last` guard stays as it is, so a decode that has finished is never thrown away by a late stop. The setjmp in ReadPngRows also stays, and it still covers libpng errors that occur between checks. A test should show three things. A large PNG, both plain and seven-pass interlaced, whose work is stopped mid-decode returns E_ABORT and not INVALIDDATA. An unstopped decode matches what it produced before. A stop that arrives only after the final band does not cancel the result.